The panel-display test works out where the centred label in slot 3 should sit from that label's own height. So a wrong label height would move the expected top along with the actual one, and the test would still pass. It should check a fixed position instead.

In PanelDisplaysTakeTheirSlotPlaceAndAlignment, the expected top for the centred entry is computed at run time. It takes 60 minus game->lbl_Control[3].height(), halves it, adds 8 and 64 × 3, then rounds the sum with nearbyint. That height comes from the game under test. If the label were built with the wrong height, the expectation would shift with it, and the check would only prove that the code agrees with itself. The 60 is probably the slot picture's height, but the test does not say so. The rounding also hides what happens when the gap is odd.

I want a literal the reader can check by hand. The label should be 14 pixels tall, which leaves 46 to split, so 23 above it. Adding the 8 and three 64-pixel slots gives 223. A short comment will explain where the number comes from. The other entries already use plain arithmetic and stay as they are. The test should now fail if the label's height or its placement within slot 3 changes.